Exported PLY meshes colour every face with only two fixed colours, front or back. They ignore the colouring the user set for the picture, such as c(r,s) or a value range. A PLY export should carry each cell's colour as the picture's colouring gives it before lighting, so the file matches what the user sees. Other formats stay as they are.

SampleForExport copies the view's settings and unconditionally clears settings.Coloring before starting the run. The comment says the sink takes the surface, not its colours. So c(r,s) is never compiled or evaluated during export, and no cell carries a meaningful Value. The PLY writer can therefore only choose FrontColor or BackColor from the Front flag. To give faces the colouring's colours, the run must keep the colouring so each cell's Value is sampled as in a picture, with the same messages and faults for a bad c(r,s).

I'm adding a Values parameter to SampleForExport and clearing Coloring only when it is false. It defaults to false in the declaration, so existing callers and non-PLY formats keep today's behaviour and don't pay for evaluating c(r,s). I prefer this to always sampling values. ExportMesh passes true only for PLY.

Beyond this function, TMeshSink needs to store each cell's Value and the settings' Coloring. BuildMesh works out the auto range from the sampled values, or takes the fixed Low and High, and computes each triangle's base colour. WritePly then writes t.Color. Edge cases are the classic colouring, an empty cell list with auto range, and back-facing cells.

Tests should pin down three things. A PLY export with a custom colouring writes per-face colours matching the picture's unlit colours. The classic colouring still gives front and back colours. A faulty c(r,s) reports through the host during PLY export.